The track-file list a logger shows does not agree with what downloading a file gives. A file's start is taken from its first line dated 2016 to 2035, even when that line has no usable position or the download drops it. Points the download keeps from other years are ignored. The list should show the start of the first point a download actually produces, and files with no usable point should show no start. Each entry should also carry the file's name, its size and how long its track lasts, so users can tell the files apart before downloading.

Today `readTrackFileHeader` walks the file with a `LogLineReader` and, for each line, parses field 1 as a UTC date with `parseDateField`. It takes the first one that `isValidDateTimeInRange` accepts for 2016 to 2035 and packs its day, month and two-digit year, and its hour, minute and second, into `date` and `timeOfDay`. It never asks whether the line has a position or whether the download's jump filter would keep it. A line such as "2015:12:31-23:59:50 F x" is skipped only because of its year. A dated line in range with an "F" position would become the header even though the track starts later. A 2015 point that the download keeps is ignored, so the listed start is wrong.

The fix is to ask the same question the download asks. I build a `LogLineFilter` with `LogLinePolicy::worker` and `GpsFilter::limit()`, feed it each line that `reader.split()` accepts, and take `filter.fix().time` from the first line it reports as `Kept`. The listed start is then the start the track gets by construction, and the year window and both helpers (`isValidDateTimeInRange`, `parseDateField`) go away. I am not adding a second, looser validation next to the filter, because that would drift from the download again. I wrap the loop in a small lambda with a `toEnd` switch, so the same code finds either the first kept point or the last one.

For the duration I need the last kept point, but a listing should not read every file whole. I seek to 64 KiB before the end, discard the rest of the line the seek cut into (only when the offset is above zero), and run the lambda to the end of the file. A small file is simply read again from the start. The duration is the end's `secs` minus the start's, clamped at zero. It is -1 when the tail yields no kept point or when the device is sequential or cannot seek. One caveat is that the filter starts fresh at the tail, so its jump decisions there may differ slightly from those of a full read. I accept that approximation for a listing. When no point is kept at all, the function returns false and sets the duration to -1, and `date` and `timeOfDay` stay untouched. The declaration's comment says the whole file is read for the duration. It should probably be reworded to match the tail-only read.

The duration is an optional out-parameter defaulting to nullptr in the header, so existing callers keep compiling. In `listTrackFiles` I pass it, and I extend the private entry struct and `m_headerList` with the file name, `QFileInfo(path).size()` and the duration. Those are then copied into the `fileName`, `fileSize` and `duration` of each `TrackFileHeader`. I still need to check that `TrackFileHeader` has those fields. `<algorithm>` is needed for `std::max`.

The fuzz harness for the header needs updating. A false result must now also leave the duration at -1. The year check has to loosen, since 2015 points can now head a file; I'll accept two-digit years from 10. The duration must also be at least -1.

The listing test should pin down the behaviour. One file leads with a dated line without a position, so its start is the 2015 point that follows, and its duration spans into 2016. A file with only a 2036 line and an "F" line, and one with a 2009 line, both list as 0 0 with duration -1. A file over 100000 bytes with 2000 points a second apart checks that the tail read still finds the end, at 1999 seconds. Each entry should also report its name and a size equal to the file's.